The Edit menu's Undo and Redo run on a history the settings model builds and labels by hand, so the action text and enabled state have to be kept in sync manually. There is a worse problem: when a save would remove nodes, the views are detached and re-attached around it, and that wipes the undo history even if the save is refused and the tree is unchanged. Undo/redo should use Qt's standard undo framework, owned by the main window. A failed save should keep the history, and undo must stay off while the file is view only.

Today the main window builds the Undo and Redo entries with `edit->addAction`, wired straight to `SettingsModel::undo` and `SettingsModel::redo`. `updateUndoActions` then sets each action's enabled state from `canUndo`/`canRedo`, and builds its text by hand from `undoName`/`redoName`. It runs whenever the model emits `historyChanged`. In `onSave`, when pending deletions exist, `detachViews` and `attachViews` wrap the save. Both call `m_model->setDocument`, and `setDocument` always clears the history. So a save that fails or is refused still throws away every undo step, although the tree is the same tree.

The model is moving its history onto a `QUndoStack`. Its commands locate nodes by path rather than holding raw pointers into the tree. That makes it sound to keep the history across taking the same tree away and putting it back. I want the stack owned by the window: I create it in the constructor and hand it to the model with `setUndoStack`, so the window can build its actions from it.

`createUndoAction` and `createRedoAction` keep the action text and enabled state in step with the stack, so the hand-built text in `updateUndoActions` goes away. Those actions, though, trigger `QUndoStack::undo`/`redo` directly. That would skip the model's own path, which signals one step as one change (a reset when many nodes are touched) and refuses to undo while the file is view only. So I disconnect the stack's trigger connections and connect `triggered` to the model's slots instead. I can't just wrap the stack in plain `addAction` entries: I'd lose the automatic labelling and be back to the manual sync I'm trying to drop.

Enabling is the subtle part. The stack enables its actions from its own `canUndo`/`canRedo`, which knows nothing about view-only mode. I connect `canUndoChanged` and `canRedoChanged` to `updateUndoActions` after the actions are created. My slot then runs after the stack's internal update and can disable the actions again from `m_model->canUndo()`. The `historyChanged` connection stays too, since the model forwards `indexChanged` as `historyChanged` and still emits it for read-only toggles. `updateUndoActions` keeps only the `setEnabled` calls.

For the save, `detachViews` and `attachViews` take a `keepHistory` flag, defaulting to false so every other caller still clears on a new tree. `onSave` passes true around the save. A refused save then leaves the history intact. I still need to check that a successful save that removes nodes clears the history afterwards. The stored paths would no longer match the tree, and the header comment promises clearing in that case.

Tests should pin down several things. A failed save with pending deletions keeps undo and redo usable and restores exactly the prior state. View-only mode disables both actions even when the stack could undo. Triggering the menu action goes through the model, so it is refused while view only. Alongside these go the model-level checks: random histories that undo and redo back to the exact serialized state, and a revert-all that correctly undoes edits inside queued deletions.